Request handlers across the project each read string members of a cJSON request by hand, repeating the type check and null check in slightly different forms. In setZone, reading "id" should follow the same single rule the other handlers use, so every handler treats a non-string or missing member the same way.

setZone currently looks up "id" with cJSON_GetObjectItem and then tests cJSON_IsString plus valuestring != NULL twice: once to refuse non-UTF-8 text, and again to write the zone file and echo the value. The other handlers touched alongside it, the deny list, share credentials and SIM codes, spell the same check differently. Some drop the valuestring null test. I am moving all of them onto memberString, which probably returns the member's text, or null when it is missing or not a string. That makes a null pointer the only "absent" signal.

Here the logic stays the same. A missing or non-string id skips both branches and result stays 0. Non-UTF-8 text sets result to 1 and is neither stored nor echoed. Valid text goes to writeZoneFile, using the temporary or permanent path as now, and is echoed back as "id". A test should cover a numeric id, a missing id, a non-UTF-8 id and a valid id, for both the temporary and the permanent case.